After a fresh clone, the pre-push review check refuses every push as having no sign-off, because a clone fetches no notes. The refusal never says why, so users think nobody reviewed the change. When the repository has no refs/notes/reviews, the refusal should say so, give the git command that fetches the notes, and still show how to sign off.

The review check now tells a missing notes ref apart from an unreadable one. When the ref is missing, the hook prints a separate refusal instead of the usual one. The tests need that exact text, and several of them will compare against it, so I want one helper beside kGateNames and kRecordingGates. It builds the expected message from the refused commit and the remote ref, with refs/heads/main as the default because that is what most pushes in these tests target. The message names the commit and the remote ref and explains that a clone fetches no notes. It gives the fetch command for refs/notes/reviews, then ends with the same `git notes --ref=reviews append` line the normal refusal uses. That line takes the short sha, which I take as the first seven characters, probably matching short_sha.

The tests should pin down a few cases. A clone without the notes ref gets exactly this refusal. After fetching the notes, a push that has its sign-offs passes. A tag or branch named like the notes ref is not read in its place. A ref that is present but unreadable still takes the other path, which warns that the notes cannot be read.